Several test files each carry their own small helpers for parsing signal text and for finding the sample positions of pulses. The copies have drifted: some report parse errors, some don't. I want one shared set of these helpers so every suite fails the same way.

Right now the clock test file has its own pulsesIn, which returns the index of every sample exactly equal to 1.0f. Elsewhere, the clock rig, the envelope helpers, the probe fixture tests and the sleeping-output tests each wrap host::Signal::parse in their own signal(). They use different rates: 48000 for clock, 1000 for envelope, 44100 for the others. Only the clock version passes an error string into the failure message. The others pass nullptr, so a bad signal text there tells you little.

I'm putting both helpers in one shared header. Here I drop the local pulsesIn and include that header, which will probably supply it. I keep the thin per-suite signal() wrappers in the clock rig and the envelope helpers so their default rates stay where they are. The shared helper should include the parse error in its message. The existing tests should run unchanged. The pulse match has to stay exact, so the moved pulsesIn needs a check that it still compares against exactly 1.0f.